When a copy is refused because another profile's run is writing the file, or because an unreadable journal of writes in progress may name it, the log shows a generic general error with English text built inline. These refusals need their own log entries, so they can be told apart from other errors, filtered, and worded in one place.

In Refused, once CopyHeldByJournal reports that the source is held, the code picks one of two English sentences depending on `live`. It fills in DisplayName(copy.FromPath) and the journal path, then logs the result under GENERALERROR. The wording is fixed inside the engine, and anything reading the log sees only a generic error. It cannot tell a copy held by a live run from one held by an unreadable journal. The same pattern appears in HoldAll, which reports an unreadable journal as a GENERALERROR sentence. I am moving both to their own codes, JOURNALHOLDS there.

Here I log COPYHELDBYRUN when `live` is set and COPYHELDBYJOURNAL otherwise. The arguments are the raw FromPath and the journal, and the message text is left to whatever turns codes into text. That catalogue probably needs the two new entries, and it probably also has to apply the display-name formatting that the code applied itself until now. I still need to check that. The error counter still goes up either way. A test should check that each case produces its own code with the path and the journal as arguments.